The viewer's main window and the editor's main window each build their own note list by hand. Each sets up a plain Qt list view over a shared model, sets the same options on it, and keeps its own flag that silences the click handler while the collection is being swapped. The viewer also carries its own helper for selecting a note. This copying is easy to get wrong: one window can fire a spurious "note clicked" while its index is replaced and the other not. Both windows should use a single shared note list, so that behaviour and fixes stay in one place.

Today the viewer's FrmMain header declares lstN as a QListView and keeps a ui::NoteListModel pointer in model_. It also has a suppressListClick_ flag and a private selectNote(pos). When a store is replaced, replaceStore sets the flag, calls beginChange/setIndex/endChange on the model, and then clears the flag. That keeps selectionChanged from running lstN_Click partway through the swap. The editor repeats this with its own model_ and its own suppressListClick_. The real need is a list widget that owns its model and emits a click only when the user (or code acting like a user) picks a row.

So I'll make lstN a ui::NoteListView, built from the index pointer. The window connects its noteClicked signal to lstN_Click instead of reaching into the selection model. The swap goes through lstN->changeIndex with a callback that moves the store in and calls setIndex. That wrapper is the place to hold back noteClicked, which replaces the per-window flag. selectNote goes away because LoadIndex can call lstN->selectRow(0) directly. I could leave the model public and share only a helper function, but the suppression state would then still live in each window. Putting it in the view removes model_, the flag and the QListView include from this header.

Pickers move too. The editor now takes a ui::Pickers reference in place of its own colour-picker function, so the viewer's forward declaration moves from velmora::viewer to velmora::ui. The constructor and the pickers_ member change type to match. Several headers have also moved under viewer/core/, so the includes for page_layout, page_lines and viewer_settings need updating. Any other code that includes them, or that names viewer::Pickers, still needs a look.

Tests should pin down three things. Replacing the store, including with an empty index, fires no lstN_Click. selectRow(0) after loading a non-empty index runs lstN_Click exactly once. selectedNote() still reports the row, or -1 when nothing is selected. A user's click on a row should still reach lstN_Click in both windows.